The main window's status bar shows whether the stream is connected, but nothing shows when the station goes silent on air. An operator can miss dead air altogether. The status bar should have a red light that comes on while output has been silent beyond the configured delay and goes off when audio returns.

Today the main window's header holds a StreamIndicator pointer and exposes it through StreamLight(). It overrides ShowStreamState from the view interface that the presenter drives, and the constructor puts the stream light on the status bar next to the library status. Silence has no view hook, so whatever detects silence has nowhere to report it. I am copying the stream pattern rather than reusing the stream light or writing the alarm into a status-text panel. Silence is a separate state with its own lifetime, and the window already holds one light per concern.

So I add a SilenceIndicator widget pointer, initialised to nullptr, and a SilenceLight() accessor matching StreamLight(). I add a private override ShowSilenceAlarm(bool on) that forwards to the widget's Show. The constructor creates the widget and adds it as a permanent status bar widget after the stream light. The pure virtual goes on the view interface, and the fake view used in tests gets an empty override so it still compiles. A test should check that toggling the alarm on and off updates the light. The presenter-side silence detection that calls this hook probably still needs a look.